When the command line runs with `--settings`, the summary it prints is not dependable. An output path in a long folder can leave the "Wrote … grids to …" line cut short, and the advice after it can be lost. A settings file whose map size matches no print format can still print a stray piece of printing advice. The summary should always give the full path, and advice should appear only when it means something. A settings file's print format should set the map's size, and a file with no valid print format should keep its stored size.

Today `compose_summary` writes the summary straight into `record.message` with `format_into` and `kMessageSize`. If the path does not fit, it returns early with the text cut. The advice is appended with `append_within` against a limit of 255. In its `switch` on `map_columns`, the default case only breaks, so " to a color printer." and the blank line are still appended after no sentence at all. Failure messages are formatted into the same buffer, so they are cut the same way.

I'll build the summary as a `std::string` and hand it back whole to the caller, copying only what fits into `record.message`. That seems better than making the buffer bigger: the record's layout is the settings file's layout. The default case returns at once, so an odd map size gets no advice at all. `failure` changes the same way, taking a complete message rather than a format string and path. This needs a look wherever the returned text is shown.

The test belongs in the CLI summary test. The saved record gets `ZELK_VERSION_TEXT` as its version so the file loads. Its `map_columns` is set to 18, which no dialog choice gives. With print format 1, I expect the 8.5x11 Landscape color advice and a map "RA to UC". With format 9, which is out of range, the stored 18 columns should stay, the map should run to "RA to ZC", and no advice should follow. The output goes into a 235-character folder. That makes the summary longer than the old limit, so the test should compare stdout in full to pin down that nothing is cut.